Every candidate plan in the optimizer carries its own full copies of the job's part and sheet records, labels included. Decoding then turns those copies in place, and each sheet holds its layouts as full records of its own. A population's memory therefore grows with the job's size and with its label texts, times the number of candidates. Candidates should hold only their genes, their scores and compact layouts that point back to the job's shared records. The job's records must never be changed by decoding or evaluation. Callers who need full sheet records for output should still be able to get them.

Today `Agent` holds `std::vector<Sheet> sheets` and `std::vector<Part> parts`. `CreateRandom` fills them with `CopySheet` and `agent.parts = jobParts`. `Decode` moves whole `Sheet` records into gene order, then finds each part record's gene position through an index and turns the record itself, swapping its length and width and setting `rotated`. `UndoTurns` turns them back. Each `Sheet` also keeps its own `Footprint`, offcut and segment lists. So every candidate is a deep copy of the job, labels and all, and creating or evaluating candidates moves that bulk around.

The cause is that the per-candidate copies do two jobs at once: they hold the turn state and they hold the layout output. I want to split these apart. The turn state already lives in the genes, so the only new state is a `decoded` flag: parts lie as the turn genes say from `Decode` until `UndoTurns`, and as the job's records lie otherwise. For the layout output I add a small `SheetLayout` (id, utilisation, and first/count offsets) plus two flat lists on the agent, `spots` of `PartSpot` and `offcuts`, read back through `PartsOn` and `OffcutsOn` spans. One flat list per kind, rather than one per sheet, keeps the spare capacity down to that of a single list. A `PartSpot` stores only x, y, the part's position and `rotated`. Extents come from the job record, turned as the spot lies.

An easier option would be to keep `Sheet` but drop the labels. That still duplicates sizes per candidate, and decoding would still mutate something per candidate. Another would be to share the records and turn them in place during evaluation. That is wrong because every candidate shares them. Evaluation must therefore work on copies of the records, which it can reuse through a `WorkList` per thread, and the job's `parts` must come out with `rotated` and `placed` untouched. For output, a function like `LaidOutSheets(agent, job)` rebuilds full `Sheet`s with `Footprint`s, so labels and turned sizes are available only when someone asks for them.

There are edge cases. A damaged `sheetOrder` must still leave the sheets alone; `Decode` now copies `SheetLayout`s instead of moving them, which is cheap. A fixed part with a turn gene must still lie unturned, and its gene must be corrected. `UndoTurns` followed by another evaluation must reproduce the layout of the freshly created candidate exactly, spot for spot. `Exchange` must still swap buffers without copying, now the `SheetLayout` array and the gene arrays instead of `Part` data.

Other places change with this. The whole-run fingerprint writes `PartSpot`s and per-sheet offcuts instead of footprints, segments and part records, and it adds the `decoded` flag. Counting placed parts goes through `PartsOn`. The fixed-parts check reads `agent->spots`. In these tests, the checks on sheet labels become checks on sheet ids, and the checks on each agent's parts become a helper `PartTurns(agent, job.parts, turned)` that reports how each part lies.

The tests should pin down the following. A created agent reports no turns. After decoding, the turns are {0,1,0,1} while the job records stay unrotated. The laid-out sheets carry labels "C", "A", "B", and each footprint's length, width and label match its job record turned as the gene says, with 4 parts placed in total. Ten random rounds of decode, evaluate and undo give back the created spots and leave the job's records as entered. Exchange keeps the data pointers of `sheets` and `partOrder`.